An embedded SQLite connection waits a fixed time for a lock that another session holds, and the connection string cannot change that wait. Users want to set it as "Busy Timeout=<milliseconds>" in a "Provider=SQLite" string. A bad value should raise a clear EDataError.

Today ChooseDriver, for the SQLite provider, reads only "Data Source" and "Journal Mode", and it rejects any journal value other than WAL or Delete. The wait time is fixed further down: the Windows path passes Timeout=5000 to the ODBC driver, and the state store runs its own PRAGMA busy_timeout once the session is open. I want the wait to come from the connection string, so I give TDriverChoice a busyTimeoutMs field that defaults to 5000. OpenEmbeddedSqlite then takes it as a parameter, the store passes its own value in, and its separate PRAGMA goes away.

To parse the value I use std::from_chars and require that it consume the whole string. That way "2s" fails, and so does a trailing junk character, where atoi-style parsing would let both through silently. I also reject negative numbers and anything above a cap of 600000 ms. The error message names that range and quotes the bad text, in the same style as the journal error. The value reaches me already trimmed, so " 250" should parse. Tests should pin down the 5000 default, 250, and errors for "2s", -1 and 600001. They should also check that a second session really waits about that long before it gets "database is locked".